The 3D view can only be steered with the menus, keys and joystick. There is no mouse orbit or wheel zoom, so looking around a space is slow. A large file can open with part of the space off screen, and there is no command to bring it all back into view. Cells sitting side by side merge into one block of colour. I want mouse orbit and wheel zoom that leave ordinary left and right clicks alone. I also want View > Fit Space, a View > Cell Edges toggle (on by default), and a way to render the current scene to an image at any size, so the command line can export pictures.

Today the view handles the mouse only through mousePressEvent and mouseDoubleClickEvent. A left press goes to OnLButtonDown or OnLButtonDblClk, and a right press goes to OnRButtonDown. Those clicks already mean picking and the input a running program reads, so new navigation must not take them over. I orbit on a middle drag or an Alt + left drag. BeginOrbit, called first in both press handlers, claims only those presses and returns false for every other press, so the old path runs as before. The orbit stores the eye's elevation and azimuth at the press and derives each new angle from the total drag since then, through OrbitByDrag. It does not add up small per-move steps, so rounding cannot drift and releasing the button simply ends the drag. A release outside an orbit still goes to QOpenGLWidget.

For the wheel I count in whole notches of WHEEL_NOTCH angle delta and carry the remainder in m_wheelRemainder. Touchpads and fine-grained wheels send small deltas, and without the carry they would never zoom, or would zoom in uneven jumps. ZoomByNotches turns the notch count into a new m_distance. Wheeling away from the user brings the eye nearer.

Fitting needs the view's shape, because the distance at which the whole space fits depends on the aspect ratio. When a file has just been opened the widget probably has no final size yet, so I cannot fit there. FitIfTooLarge only sets m_bFitPending. FitIfPending then runs in paintGL and Redraw just before the camera is set up, once the size is known, and fits only if the first view does not already show the whole space. PlaceEye clears the flag, so an eye that a user or the exporter places on purpose is not overridden later. FitSpace keeps the eye's direction and changes only the distance. It does not redraw, because the exporter calls it on a widget that is never shown. OnFitSpace is the menu entry that fits and redraws. FitCells is separate: it recentres the cursor on the non-empty cells and moves in as close as it can while keeping them all in view. In an empty space it must leave the view unchanged, because there are no cells to frame.

The image export needs the camera set up for a target that is not the widget. Today SetupCamera reads width() and height() scaled by devicePixelRatioF. I split it so the no-argument form passes those values to a new SetupCamera(w, h), and RenderImage can then draw at any pixel size. Without a window system the widget's GL cannot work, so RenderImage falls back to an offscreen context. When no GL is available at all it returns a null image and reports the reason through `error`.

Cell edges need an outline texture, texture coordinates for each vertex next to m_vertices and m_colours, and a record of which context owns the texture. The texture goes away with the context, so ReleasePicker, where the context is still current, resets m_edgeTexture and m_edgeTextureContext. The next draw then builds a fresh texture. While I am among these members I move the stray comment "the framebuffer holds the frame of the last Redraw" from m_indices back to m_bFrameReady, where it belongs.

Tests should pin down several things. ZoomByNotches and OrbitByDrag should give the expected results, including the elevation limits on an orbit. Small wheel deltas should add up and zoom only once they make a whole notch. FitSpaceDistance should change with the aspect ratio. FitCells should do nothing in an empty space. A PlaceEye call should cancel a pending fit. RenderImage should return an image at exactly the requested size.